Every picture decoder (JPEG, GIF, RLE bitmap, and the Qt fallback) allocates its output picture itself through one fixed allocator. This means the caller cannot choose where the pixels go, and a test cannot substitute an allocator that fails. The caller should be able to supply the memory for any decoded picture, with "no memory" still reported cleanly.

Right now ReadJpeg calls NewImage directly for an RGB32 image of output_width by output_height, and the GIF, RLE and Qt paths do much the same. A null image becomes Outcome::NoMemory. Because the allocator is hard-wired, the loading entry point has no say in it. I'll pass a caller-supplied PictureMemory callable (width, height, format → QImage, null when unavailable) down through DecodePicture into each reader. ReadJpeg then asks it for Format_RGB32 explicitly. The ImageBuffer include moves up to the loader, which hands NewImage in. A callable fits better than a global hook because each load can choose its own source.

The contract says the bytes may hold anything, so every decoder must write every pixel. JPEG's DecodeRows fills all rows, and GIF already fills uncovered areas. The RLE path leaves skipped pixels transparent, so it now has to fill with Qt::transparent explicitly. A test should pass in a memory function that returns a null image and check that NoMemory comes back. It should also pass memory pre-filled with garbage and check that the decoded pixels match, especially for RLE skips.